The request-object body benchmark measures more than the fetch. Each iteration also copies the whole 1 MiB body into a std::string. That copy hides the cost of the runtime path the benchmark is meant to time. It should measure only the fetch and the runtime byte set, freed each time.

Right now BM_RequestObjectBody calls lyr::test::fetch_url. That helper drives the request object through Open/Send, converts the reply with variant_to_byte_set, and then copies the bytes into a std::string through byte_set_bytes before freeing the set. So every iteration pays for an extra megabyte copy plus a heap allocation that the runtime itself never does. The numbers end up inflated by test-side overhead. I'll split the helper. A lower-level fetch_byte_set returns the raw byte set pointer, or null when no ProgID could be created, and the caller frees it. fetch_url becomes a thin wrapper over it, so the other tests keep their string interface.

In the benchmark, I check the length in the byte set's header without copying the body. I read a 32-bit value at offset 4 with memcpy, to avoid alignment trouble, and only when the pointer is non-null. Then I skip with an error if it isn't 1<<20. I also have to free through free_value(byte_set_arg(body)) on every iteration, or the benchmark leaks a megabyte each loop. That needs the command_harness header for those helpers and cstring for memcpy. The existing fetch_url tests should still pass unchanged, which pins down that the wrapper behaves the same as before.